The perf runner always runs every workload group: startup timing, photo handling, retrieval, CLI open, save-and-add, and the GUI list workloads. To profile one of these in isolation today, I have to sit through all the others, which at the large sizes is slow and buries the run I care about under unrelated samples. I want to name a single group on the command line (retrieve, cli, save, photo, start or gui) and have the runner do only that group, while a normal invocation keeps running everything as before.

Right now main_runner parses --sizes, --rounds, --out, --pg/--no-pg and --no-gui, then calls starts and photos over the 1000-row databases and reports. For each requested size it builds the databases and calls retrieve, cli_open and save_and_add for each one. It runs gui_lists on the first database when gui is on and the size is at least 100000, and once more on small[0] if no size reaches 100000. Each group is unconditional except the GUI one, so profiling one group means running them all.

I'll take one more option, --only, read through next(), and keep its value in a string that starts empty. A small lambda treats a group as wanted when that string is empty or equals the group's name. Each call site is then guarded by it. For the GUI group I'll fold the filter into the existing gui flag, so gui ends up as gui && wanted("gui"). That way both gui_lists sites and their size conditions stay as they are. I prefer this to adding a separate check at each site. starts is guarded by gui || wanted("start"). I'm keeping it with the GUI run because it probably supplies startup figures the GUI measurements depend on, but that still needs a look. make(1000) and make(size) still run for any filter, because cli_open needs small[b] and the GUI path needs small[0]. That costs setup time but keeps the code simple.

One edge case: an unknown group name silently runs nothing except the database builds, and the usage text in fail() doesn't mention --only yet. A test should check three things. With no --only, the same set of rows is produced as before. With --only retrieve, only retrieve rows appear. With --only gui, both starts and gui_lists run and no per-database workloads do.